The core cannot yet run the mixer check procedures on its own. These are the toggle, sweep and EQ-band checks, and the tests for select, solo/mute, inputs, buses and groups, mute groups, the LCD, faders and the view buttons. It also does not track which menu items it has enabled or disabled, so neither the shell nor a test can ask for that state. The comment on reading the config address no longer matches the code: it still describes a nullopt result, and it should say that an empty address is not refused.

VardelCore today has the config-address reading, saving the entered address, donate, and a busy_ flag. ReadConfigAddress already returns a ReadResult of kNoFile, kRefused or kRead through an out parameter, but its comment still talks about nullopt. I am rewriting that comment. It will say that the address goes into `address`, that a missing file gives kNoFile, and that only a non-empty address that is not a dotted IPv4 address is refused with an error box. In that refused case `address` is left alone. The implementation still needs checking to confirm that an empty first line is really accepted.

For the checks, I want the step data to live in the check tables. That is why the header pulls in core/check_tables.h, which probably declares MenuEntry, CheckStep and StepPause. The class gets one dispatcher, RunMenuAction, plus a private method per procedure. BeginStep and BeginStepWith share the label, checklist number, picture and extra-drain setup, and StepPauseMs turns a pause kind into milliseconds. I prefer this to a long switch with the data inlined.

Menu state is a fixed bool array indexed by id up to kMaxMenuId, which is 125. The ids are small and bounded, so I pick this over a map. MenuItemEnabled must return false for anything outside 0..125. SetMenu should also ignore out-of-range ids and not write past the array, which the .cpp still has to guarantee. Tests should pin down the false result for unknown ids, the enable state after each action runs, the order of steps in each procedure, and the pause values.